Cancelling a scan from the GUI can crash the program or break the scan. If the user cancels while the scan is starting, SANE's test device leaves its reader thread running into SANE's shutdown and the program crashes. If the user cancels while it reads, the pipe the read is using gets closed underneath it. Other drivers probably behave the same way. Cancelling at either moment should end the scan cleanly. It should report exactly one cancel, no error and no image, and leave no extra threads behind.

Today each TTwain has one worker thread that makes every SANE call under a process-wide lock. There is one exception. When the user cancels, the GUI thread takes `handleLock`, reads the `scanning` handle and calls sane_cancel on it directly. SANE's documentation allows that from any thread. In practice, drivers do not cope with it while the worker sits in sane_start or sane_read on the same handle. With the test device, a cancel during start orphans its reader thread, which then runs into sane_exit. A cancel during a read closes the pipe that read is using.

So the fix is that the GUI thread makes no SANE call at all. Cancel only records the request. The worker checks it between two reads, and also right after sane_start returns, then calls sane_cancel on its own thread. I considered keeping the GUI-side call and simply taking the process-wide SANE lock around it. That does not work: sane_start and sane_read block while holding that lock, so the cancel would wait for the very call it is meant to interrupt, or it would need a second lock the driver knows nothing about. Letting the worker own the cancel keeps the rule in the file's header true without exception. That header comment has to be rewritten to say the GUI makes no SANE call. The shared `scanning` handle and `handleLock` probably go away in favour of a flag the worker polls.

The two timing windows need care. A cancel that arrives while sane_start is still running must not be lost. The worker has to look at the flag as soon as start returns and before the first read, and then report a cancel rather than an error. A cancel during reading must stop the loop at the next boundary, with no partial image emitted. In both cases the cancel event should fire exactly once, and the worker must still end cleanly when the TTwain is destroyed.

While I am changing how the worker and GUI interact, I also want the hand-over of results to be visible to the thread sanitizer. Results go through Qt's event queue, which the sanitizer cannot see into. Posting a dedicated event to a long-lived receiver, and passing through a small lock at both ends, makes that hand-over explicit.

The test has to prove that no cancel reaches the driver from a foreign thread, at both moments. I will interpose sane_start, sane_read and sane_cancel in the test binary, forwarding each to the real function found through `dlsym(RTLD_NEXT, ...)`. The sane_start wrapper records which thread scans, and when armed it holds the call until the test releases it. That reliably puts the cancel inside the start window. The sane_read wrapper counts reads, so the test can cancel once 20 reads have happened. Running the device with `read-limit-size 1` keeps reads small and numerous. The sane_cancel wrapper counts cancels made on any thread other than the scanner's. The dlfcn include is needed, and whether the test target must link libdl still needs a look.

For each of the two cases, the test asserts zero foreign cancels, one cancel event, zero errors and no images. It also checks that the thread count falls back to its level before the scan. A warm-up TTwain is loaded first, probably because SANE's first start leaves threads that should not count against that baseline. Waits are on state, with a one-minute fuse only against hangs. The test releases the held start after calling Cancel, so the worker cannot deadlock before it sees the request.